The service's HTTP parsing is too lenient and its limits are vague. Requests with no Host, or two, are accepted. Conflicting framing is accepted too: two different Content-Lengths, Content-Length together with chunked, or Transfer-Encoding twice. So are malformed header lines: a bare CR, control characters, or whitespace before the colon. Any of these could let a proxy and the service read different requests from the same bytes. The head and target limits should be exact. Refusals should say why, in JSON on the JSON path. When the service is full, the longest-idle connection should give way to a new caller, and requests already under way should be left alone.

Today the limit tests send requests with no Host header, and nothing in them expects a refusal for that, so the server probably accepts HTTP/1.1 without Host. The head-size rows are loose. One is about four kibibytes of padding plus the request line, and it passes. The other is sixteen kibibytes, and it gets 431. Neither says where the boundary lies. For a refusal, the test only checks that the status matches and that the connection closes. On connection limits, only the per-address share is covered.

I want the boundaries stated exactly. I add a helper that builds a head of a precise byte count by padding one header value to fill what the start and end leave. A head of 8192 bytes must be served and one of 8193 must get 431. I keep the sixteen-kibibyte row, add a ninety-kibibyte row, and add a twelve-thousand-byte head on /json, so both paths share the head limit.

A target over eight kibibytes gets 414. Building a target of a thousand short parameters keeps the request under that limit, and it must still be answered with 200, so a parameter count is not limited separately. A declared JSON body of 65537 bytes gets 413. I am inferring that the JSON body limit sits at 64 KiB; the exact server constant still needs a look.

The framing rows are the heart of the change. Two different Content-Lengths are a 400. Content-Length together with chunked is a 400, and that row carries a trailing GET, so a second answer would show up as a failure. Transfer-Encoding given twice is a 400. The same Content-Length repeated, though, is still served, because it is harmless and common enough to accept. Bare CR inside a value, an escape byte in a value, and a space or tab before the colon are each a 400, using a helper that slots lines between Host and Connection: close. Host must appear exactly once in HTTP/1.1. An HTTP/1.0 request with no Host is still a 200. A JSON-path request without Host gets a 400 in JSON. I rely on the single parameterized test for all of these. It reads until close and wants exactly one answer, so any smuggled second response breaks it.

That same test now also checks the refusal's shape. A request that contains " /json" must get application/json with a body starting with {"error":. Anything else must get text/plain. Both carry a charset=utf-8 suffix.

Because Host becomes mandatory, every existing request in this file needs a Host line: framing, Range, slow-client, time-out and per-address rows alike. The same goes for request builders elsewhere, such as the JSON and page tests and the daemon tests. Otherwise they would start failing with 400.

For the connection limit I use a server with maxConnections of three. The Opened helper waits 50 ms after each connect, so idle ages differ. In the first test three idle connections are open, and a fourth request must be answered within a second. The oldest connection must close, and the newest must stay open. In the second test all three connections hold half-sent heads. A new connection must be closed quickly with nothing sent back, and finishing one held request must still yield its answer. That shows a request under way is never evicted to make room.